In the WAV loading function, the local variable that holds the source audio spec returned by SDL_LoadWAV has a name that reads poorly and could be confused with other specs. It should get a clearer name for readability. Behaviour must stay exactly the same.

FSoundWaveData::LoadWav declares a local SDL_AudioSpec named Spec. SDL_LoadWAV fills it in. Then its format, channels and freq fields go to SDL_BuildAudioCVT as the source side, with AUDIO_F32SYS, NumChannels and SampleRate as the target. The variable really describes the file's source format, so I am renaming it to Format. The catch is that SDL_AudioSpec also has a field called format, which gives the slightly awkward Format.format. I still prefer the rename because it matches how the value is used: as the input format of the conversion.

This is a pure rename. Every use of the variable in the function has to change: the address passed to SDL_LoadWAV and the three field reads in SDL_BuildAudioCVT. Any later use in the rest of the function probably also needs a look. The error messages, the SDL_FreeWAV cleanup and the conversion parameters stay the same. No new test is needed. Existing WAV loading tests, if there are any, should still pass unchanged.